When a source holds more than one video or audio stream, the source check describes a stream that is not the one ffmpeg will publish. The stream summary and the advice built from it can then name the wrong codec, resolution or channel count. The check should describe the same video and audio that ffmpeg picks by default. That is the video with the most pixels, the first of any equals, unless one is marked default; and the audio with the most channels. The advice must match what is actually relayed, and the real-stream test should cover such files.

The real-stream test probes nginx-rtmp with the test source and the camera simulator in its H.264 + G.711, H.265 + AAC and MJPEG variants. Each of these carries at most one video and one audio stream. Whatever rule the source check uses to pick a stream from the ffprobe output, probably simply the first of each kind, gives the right answer for all of them. So the test cannot tell a naive pick from the right one. The relay itself uses ffmpeg's default stream selection, and a file or camera with several tracks gets described differently from what goes out.

The fix belongs in the code that turns ffprobe's stream list into the summary. That still needs a look on my side. It should follow ffmpeg's rules rather than invent its own. Adding explicit map options to the relay command is the other route, but it would change what users already get published. Describing what ffmpeg already does keeps the check honest without touching the relay. For video, the highest width times height wins, and the earliest stream wins a tie. A stream whose disposition is default outranks that. For audio, the most channels wins, and I will treat ties the same way, first one kept.

For the test I need sources that exercise each rule, built on the spot with ffmpeg into a temporary directory. The first is an MPEG-TS file many.ts. It has a 160x120 H.264 stream and two 320x240 streams, MPEG-4 first and then MPEG-2, plus two AAC streams from a sine source, the second forced to 2 channels. The expected summary is "MPEG-4 Simple Profile 320x240 25fps yuv420p | AAC 44100Hz 2声道". That checks the pixel rule, the first-of-equals tie and the channel rule at once. The second is a Matroska file default.mkv with no audio. It holds the 320x240 MPEG-4 stream first and the 160x120 H.264 stream second, with the default flag cleared on the first and set on the second. The expected summary is "H.264 High 160x120 25fps yuv420p | ", so the smaller stream wins only because of the flag.

Matroska marks the first track default on its own, which is why the disposition has to be cleared explicitly on v:0, or the test would prove nothing. H.264 needs yuv420p forced so the profile reads High rather than a 4:4:4 profile from the lavfi source. Both files are made in the same shell step that starts the servers, after a cd into the temp dir and a cd back, so the nginx and simulator start stays as it was. The test passes them to the check by plain file path, so the check has to accept local files as well as URLs.

The comment at the top of the test grows to mention multi-stream files and that the published one is described. I also add a short comment near the server start spelling out ffmpeg's selection rules, so the expected strings make sense to a reader.

Separately, the HEVC copy-mode advice sentence is compared against a literal in the test. I will compare against the shared constant the advice code uses instead. That way the wording lives in one place and the test pins the selection of that advice, not the phrasing twice.